The test kits for jewel, eraser2 and slider each define their own nearly identical recording event sink. It captures played sounds and counts them, and slider also counts sparkles. Keeping three copies in step is tedious and invites drift. The tests for all three games should share one recording sink.

The jewel kit header today declares CJewelEvents, a CGameEvents subclass. Its PlaySound pushes the id into m_sounds, its AddSparkle does nothing, and its CountSound is defined in the kit's source file using std::count. Eraser2 has the same class inline as CEraser2Events. Slider's CSliderEvents additionally increments m_sparkles in AddSparkle. I want a single CRecordingEvents in a shared tests/gamebase header, and the slider tests suggest it should be a superset that also counts sparkles. Counting sparkles costs the jewel and eraser2 tests nothing, since they simply ignore the counter. Merging everything into one superset sink is simpler than layering per-game subclasses on a thin base.

In this header I replace the class with an include of the shared header. The JewelFieldFixture member becomes CRecordingEvents. The CGameEvents include goes because the shared header should bring it in. The out-of-line CountSound and the algorithm include leave the jewel kit source. Eraser2 and slider get the same treatment. Any test naming the old class types needs a look. The existing sound-count assertions should still pass unchanged, and the slider sparkle checks should still see the same counts.